Large sheets (more rows than the rich-text path handles) are printed through painted tables, and those pages do not match what the rich-text layout would produce. The tables should know how many rows go on a page, and text should wrap just as rich text would.

For sheets with more than RichTextRows rows, readAside parses the HTML into PaintedTables on a background thread. The lambda captures only the html, and it hands back a shared_ptr to a const PaintedTables built straight from fromHtml. Nothing tells those tables how many rows a page holds, so whoever paints them has to work it out again or guess. I want readAside to take pageRows, capture it by value for the async task, and store it on the tables before they are shared. The shared object is const, so I build a mutable PaintedTables first, set pageRows, and then move it into the const pointer. I could instead add a parameter to fromHtml, but that changes a parser that probably has other callers, for data that has nothing to do with parsing.

When rows is at or below RichTextRows, readAside still returns an empty future. Every caller of readAside needs updating to pass the page's row count. In the same effort, LineBreaks::Dot goes to zero, and textRoom rounds the fixed column width to whole dots the way the rich-text layout does, so painted lines break where rich text would. A test should check that the tables from readAside carry the pageRows passed in, that nothing is read at the RichTextRows threshold, and that a text exactly as wide as the rounded room fits on one line while anything wider breaks.